The command-line tool has a comment marking a section for DBF display, export and isolines, but it offers no commands there. Users need to view a DBF results file, export it for GIS, MapInfo or plain text, and generate isolines from it without leaving the CLI.

The kTools table lists each command with its name, usage text, Czech description, project requirement, argument bounds and handler. Under the "DBF display and export, isolines" comment there are no entries yet. The geotools handlers are being written in their own command file, so this table needs that file's header included and three rows added. The first, "dbf-show", takes exactly one file argument and runs with ProjectUse::None, because it only reads the named file. The second, "dbf-export", allows zero to two arguments. The third, "isolines", takes none. Both "dbf-export" and "isolines" use ProjectUse::Existing, because their settings come from the project's DbfExport and isoline sections.

The 0–2 argument range for dbf-export covers "--columns 1,2,6" passed as two words and "--columns=1,2,6" passed as one. The handler rejects anything else with a usage error, so the table does not need to check the argument form. Tests should check that dbf-show refuses a call with no argument, and that dbf-export rejects three arguments. They should also check that isolines rejects any argument. Each command should fail cleanly when no project exists, except dbf-show, which should work without one.